The desktop test suite carries one test, WindowKeysWorkFromAnyBoxAndDeleteBelongsToTheTree, that checks keyboard routing rather than the window itself. It covers Ctrl+F from a detail box, Delete inside the find bar versus in the variable tree, and reselecting the last search. Its neighbours cover the title, closing and where the window comes back. The test should leave this suite so the suite stays about window-level behaviour. The key behaviour should remain covered wherever keyboard handling is tested.

The suite under DesktopTest drives the editor through real widgets. The test in question clicks the KMONEDA node and presses Ctrl+F in txtClave. It expects txtBuscar to become visible and take focus, and Delete in the bar to trim its text while KMONEDA stays in tvVariables. Delete in the tree should then remove KMONEDA, and a second Ctrl+F should select the previous search "b" so that typing replaces it with "iva". That is four separate behaviours in one test, all about which widget receives a key. The tests around it check the title, the close prompt and restored geometry. I'm taking it out of this file and leaving the other DesktopTest cases as they are.

I'm not rewriting it in place, because the problem is where it lives, not what it asserts. Before deleting it, I need to check that each assertion is still covered somewhere else. That means Ctrl+F reaching the find bar from any box, Delete belonging to whichever widget has focus, and the last search being preselected. If any of these is not covered yet, it should probably move to the suite that owns keyboard or find-bar handling, split into one test per behaviour, so that a single failure names the broken key. Once it is gone, this file may no longer need its QLineEdit include or its QTest key helpers, so those are worth a look.